In the function panel, a switch or slider row with a long name forces the panel wider than the window, and a horizontal scrollbar appears. Long names should wrap onto extra lines, and the panel should stay within the window's width. Rows should still line up: the name on the left, the control or value on the right.

Each row in FuncWidget is a QHBoxLayout in the scroll area's inner widget. addSwitch puts a plain QLabel, the QSwitchButton and a trailing stretch in the row. addSlider puts the label, a stretch and the right-aligned value label. A label without word wrap reports its full text width as its minimum. One long name therefore sets the inner widget's minimum width, and the scroll area, being resizable, grows horizontally to fit it instead of squeezing the row. If I only enable word wrap, the scroll area can still offer a horizontal scrollbar and size the content to its natural width. So I also turn the horizontal scrollbar off, which pins the content to the viewport width. The label then has to wrap.

Word wrap alone leaves the label competing with the stretch for space. I drop the stretch and give the label a stretch factor of 1. It then takes all the slack, and the switch or value sits at the right edge. For switches this moves the control from right after the text to the far right, which I accept for consistency with sliders. A test should set a very long name and a narrow panel, then check three things: the panel's width does not exceed the viewport, the label's height grows, and no horizontal scrollbar is shown.